The main window's state is one flat struct that keeps unrelated concerns side by side. Scene phase, tutorial flags, the composer's typed text and edit mode, hover and copy feedback, search fields and unlock flags all sit together. Code that touches one concern has to reach into the whole bag, and helpers such as the add-composer clear and empty checks take the entire window state when they need only the composer. The state should be grouped by concern so each piece of the window works with its own part. Behaviour must stay the same.

Today WindowState is flat. In this inspector file, showDetailCopiedFeedback and trackDetailHover read and write copiedDetailRow and hoveredDetailRow directly on it. SelectedVariableInspector sets and reads showEditControls on it to switch between the edit-key button and the edit box. The struct's own comment says pieces of the window read and write this state and then ask for a render. Everything lives at one level, so nothing marks which fields belong together. That is why composer::clearAddComposer and isAddComposerEmpty receive the whole state.

I am splitting WindowState into nested groups. A ComposerState holds the new and edit fields, the add mode, the pasted dotenv text and showEditControls. A SearchState holds the search texts and the focused field. Sheet state gets a group too, and the hover and copy fields go in a group reached through a hover member. I prefer named sub-structs over prefixing field names or using separate objects on MainWindow. Sub-structs let the composer helpers take just ComposerState, and a TextBinding can bind to a field reference such as composer.newScope instead of a member pointer into WindowState. Callers still go through windowState(). In this file the change is mechanical: the copied and hovered row accesses go through hover, and the edit-mode accesses go through composer. The delayed reset still compares the stored row before clearing it, so a newer confirmation on another row survives the older timer. That logic stays as it is.

Every other reader has to move as well. The project inspector and the add-variable bar are among them, and so is anything else that touches the old flat names, which I still need to find. Fields like showInspector are written in place in the project inspector, so I should check where each of them lands. The inspector tests should pin the same behaviour under the new paths. The copied marker clears exactly at copiedMarkerDuration. A second click does not prolong it, and the Key reset leaves a Value confirmation alone. Hover on rows without an action is recorded but copies nothing, and the edit and add buttons turn on composer.showEditControls.